Fruit placement in the fruit game draws on a fresh generator seeded from the process-wide global source every time a fruit spawns. Because of that, a session can't be replayed and tests can't pin down where fruits land, which type they are or what depth they sit at. The other games are moving to the same approach. The fruit game should draw all of its randomness from one source owned by the game. When the play callbacks supply a seed, that source should be seeded from it, so the same seed gives the same sequence of fruits. Without a seed, it should stay nondeterministic.

Right now spawnFruit builds a QRandomGenerator from QRandomGenerator::global()->generate() each time it gets past the limit check. It uses that generator for three things: it picks the fruit type with bounded(3), picks the depth when no forcedDepth is given, and feeds generateDouble() into up to 20 candidate placements plus the fallback placement. Since the global generator seeds each call, nothing the game owns controls the outcome. Passing the same callbacks therefore never reproduces a run.

I'll give FruitGame a member engine, random_, and initialize it in the constructor right after callbacks_. It takes callbacks_.seed when that is set and std::random_device otherwise, which matches how the jump, line-things and other games are being updated. Member order matters here: random_ reads callbacks_.seed, so it has to be declared after callbacks_ in the header. The header also needs the random include and the member itself, and I'll check the header for both. The draws inside spawnFruit become a uniform_int_distribution over 0 to 2 and a uniform_real_distribution over 0 to 1, both driven by random_. Seeding a new Qt generator per call from a fixed value wouldn't work, because every spawn would then repeat the same fruit. A single engine that lives as long as the game advances across spawns and still replays exactly.

The limit check, the spacing formula, the 20 attempts and the fallback stay as they are. Only where the numbers come from changes. A useful test builds two games with the same seed, spawns several fruits in each and checks that the types, depths and positions match. It should also check that a forced depth is still honoured. Note that the depth draw is skipped when forcedDepth is given, so forcing a depth shifts the rest of the sequence, and a test shouldn't assume otherwise.